The entry form is awkward to use from the keyboard. Tab stops on the read-only date and category boxes and does not move cleanly from the amount through the typed fields to the command buttons. None of the buttons answers an Alt key. In the two user-field boxes, a remembered value is filled in while I type, so I can't enter a value that is the start of a longer one ("shopp" becomes "shopping"). Matching also ignores case. Reopening an entry also drops blanks I typed at the front of a user field. I want fast keyboard entry that keeps exactly what I type.

Today `userList` builds each user field as an editable, non-inserting combo box and leaves its completer on Qt's defaults. As far as I know, the default completer of an editable QComboBox completes inline and ignores case. That explains the complaint. Typing "shopp" when "shopping" is remembered puts the rest of the word into the box, selected, and Enter or Tab keeps it. So a value that is a prefix of another can't be kept as typed. The case-insensitive match can also swap a typed "Card" for a stored "card". I don't want to remove completion, because offering remembered values is the point of the pick list. I will set the completer to popup mode so matches appear in a list under the box while the text stays as typed, and make it case-sensitive. A test should type "shopp" with "shopping" and "card" stored, then check three things: the text is still "shopp", nothing is selected, and the completer still offers the match.

The date, category code and category name boxes are only read-only. They still take keyboard focus, so Tab walks through fields the user can't type into. The buttons and the category list change them, so I'll add a small helper, `skipOnTab`, that both makes them read-only and sets them to click focus. Replacing the three `setReadOnly` calls with it keeps them consistent, and clicking into them still works. A test can assert that none of the three has `Qt::TabFocus` in its policy.

Once those are out of the chain, I'll set the order explicitly rather than rely on creation order, which runs through the date buttons and the category row first. The chain goes AmountBox, NoteBox, UserList1, UserList2, then the six command buttons, then the two user-field delete buttons. I chain consecutive pairs with `QWidget::setTabOrder`. Beyond the last widget, focus probably wraps back to the date area; I'll check that rather than assume it. When testing, note that an editable combo box holds focus through its line edit, so the test has to map the focus widget to its parent combo before reading the object name.

For Alt keys I'll give each command button a mnemonic whose letter doesn't clash with the others: New &Income, New Ex&pense, Replace Inc&ome, Replace E&xpense, &Delete, C&lose. "Ex&pense" uses p because x goes to Replace E&xpense and I to New &Income. The test should check the captions and press Alt+P from the note box. A mnemonic shows the button pressed before it clicks, so the test must wait briefly before expecting the form closed and a −5 expense saved. The date selector's OK and Quit buttons should get O&K and &Quit at the same time so the dialogs agree.

The padding issue is in `MainGrid_DblClick`, which fills the user fields with `trimBlanks`. That strips blanks at both ends. Stored fields are padded only at the end, so leading blanks are something the user typed on purpose. Dropping them means saving the entry again silently changes it. I'll add `withoutPadding`, which removes only trailing spaces from the `string_view`, and use it for both user fields. The note keeps `trimBlanks`, since only the user fields are in question here.

I need `<QCompleter>` in this file for the completion-mode enum. The existing pick-list tests still need a look to confirm they don't depend on inline completion. The behaviour to pin down is that what is typed is what gets saved, and that keyboard users reach every command without the mouse.